The CLI's JSON output for a reading stops short of what the result window shows. It gives the Lagna and Moon Manglik verdicts and ends at the UTC offset. It has no Venus-based verdict, none of the facts behind the dosha verdicts, and no divisional charts. Anyone scripting against the JSON has to scrape the text report or recompute these themselves. The JSON for one reading should also carry the Venus verdict lines, a structured dosha breakdown for Lagna, Moon and Venus, and the divisional signs for D2, D3, D7, D9, D10 and D12.

Today the reading's JSON object is built in one function next to the text report. It emits file, name, ayanamsa, lagna, rashi, nakshatra, pada, lord, bodies, chart, lagna_result and moon_result (six ManglikLines entries, three each), then details, universal_time, zone_row, dst, an optional time_zone and utc_offset. Nothing about Venus, the reasoning behind each verdict or the vargas gets out. I am moving the JSON into its own writer that appends to a string. The Runner is becoming per-entry Outcome buffers, so files can be calculated in parallel and still be printed in order. Writing straight to the stream, or returning an ordered_json that the caller dumps, no longer fits that shape.

The new keys go after utc_offset so the existing order stays stable for consumers: venus_result, then dosha, then vargas. dosha is an array of three objects, Lagna, Moon and Venus in that order. Each carries reference, house, dosha_house, sign_exception, an apart list of the bodies that cancel, manglik, and percentage, which is an empty string when there is no dosha. vargas is an object keyed D2, D3, D7, D9, D10, D12, each holding ten sign abbreviations: Sun to Saturn, then Rahu, Ketu and the Ascendant last.

The existing key-order test should pin the extended order exactly. It should also pin facts a regression would disturb, using the sample chart with its Taurus Lagna. The first Venus line must read "Position of Mars from Shukra is 12". The Lagna dosha object is compared by its full dump, with Mars 2nd, a dosha house, cancelled by sign and by Jupiter and the Sun, and not manglik. The test checks the Moon and Venus references, checks that each varga has ten entries in the given key order, and checks that D9 puts the ascendant in Pis, the Moon in Leo and Mars in Sag.